The TEMP (upper-air) output from get_upar_value has no test coverage for its bulletin headings. A TEMP message should come out as four bulletins, parts A, B, C and D, in that order, headed US, UK, UL and UE. Each starts with "ZCZC" and a blank, then the TT followed by "QZ40 QVXK " and the YYGGgg group, and ends with "=" and the NNNN trailer. The group is taken from the envelope when there is one, or from section 1's day, hour and minute for a bare message. Downstream consumers split on these headings, so their order and exact text must be pinned.

The test file only has parameterised layout checks for empty products, such as EmptyLayoutTest over kEmpty. Nothing exercises get_upar_value's bulletin framing. A regression in the order of the headings, the "QZ40 QVXK " originator or the time group would go unnoticed. The group needs care because it has two sources. For an enveloped message it is the envelope's group as written. For a bare message it comes from section 1, which for product_station_header.txt gives day 03, hour 12, minute 00. product_acidrain_enveloped.txt should carry 040800 from its envelope.

I'm writing a value-parameterised UparHeadingTest on top of ProductTest, with a small case struct holding a name, a fixture and the expected group. A PrintTo and a name generator keep the case names readable. Each case writes the fixture through scratch under the name Z_UPAR_I_54511_TEMP.BIN and calls get_upar_value. It expects status 0, then walks the output looking for each full heading line in turn: "ZCZC \n" plus TT plus the originator and the group, then " \n". The first heading must sit at offset 0. Each later one must start past the end of the one before. After each heading an "=\nNNNN \n\n" trailer must still follow, and the output must end with exactly that nine-character trailer. Matching the whole heading string catches wrong spacing as well as a wrong TT or group.

Alongside this, two helpers elsewhere move away from tight snprintf buffers. WithMinute builds its two digits directly. PreviousHour's text buffer grows from 16 to 64 bytes. This is probably to quiet format-truncation warnings with year as a long long. These still need a look to confirm the output is unchanged.